The playback graph reports outcomes as bare integer codes and hands values back through pointer arguments. That makes it easy to ignore a failure, to compare against the wrong code, or to read a value that was never written. The graph is moving to return typed results that carry either a value or an error, and the player session has to follow that API. Its commands (speed, go to start or end, component mode, view, aspect and colour changes, refresh, frame readout) should keep reporting success and failure exactly as they do now. Places that deliberately ignore a result should say so.

The session layer translates user commands into calls on the `corvane::PlaybackGraph` held by `m_transport`. Today it interprets integer codes in several different ways. `Faster` and `Slower` succeed when `SpeedUp()` or `SpeedDown()` returns something `>= 0`. `GoToStart` and `GoToEnd` compare against `kOk`. The component case fails on `!= kOk`. `View` passes `&v.frame` into `GetCurrentFrame`. Many other calls (`Refresh`, `SetAspectMode`, `SetColourSpace`) simply drop their return value. With the graph's methods now returning `EngineResult<>` or `EngineResult<uint32_t>`, none of these integer comparisons make sense anymore, so every one of these call sites has to change.

For the commands whose result matters, I test the result for success directly: `bool(graph->SpeedUp())` and the same for `SpeedDown`, `GoToStart` and `GoToEnd`. For `SetComponentMode` I use `!graph->SetComponentMode(mode)`. Testing the result object for success is better than pulling an integer back out and comparing it to `kOk`. That would keep the old integer style alive in the session and would spread helpers like the tests' `CodeOf` into production code. The one place the meaning could shift is the old `>= 0` check for speed. It accepted any non-negative code, not only `kOk`. I still need to confirm in the graph that `SpeedUp`/`SpeedDown` never returned a positive non-`kOk` code meaning "nothing changed". One example would be hitting the 16x or 1/16 limit, which the graph tests show as clamping. If they did, `Faster` at the limit could start reporting false.

`Refresh()` after a view, aspect, colour or component change is best-effort. A paused or stopped picture is not presented again by itself, so we nudge it, but a failed refresh is not a failure of the command. The same holds for `SetAspectMode` and `SetColourSpace` in `SetAspectMode` and `ApplyColourSpace`: the session records the look and pushes it to `m_compare` either way. The new result type is probably marked nodiscard, as the `(void)` casts in the graph's own code and tests suggest. So I mark these discards with `(void)`, which also documents that ignoring them is deliberate. `SetView` is not touched here, so its return type probably did not change.

`View` needs more care. With the pointer form, whatever `GetCurrentFrame` did to `v.frame` on failure was up to the graph. With a value-returning result, I assign `v.frame = *n` only when the result holds a frame. On failure `v.frame` keeps the default the view struct gives it, which is a clearer rule than before. `GetSpeed` and `GetComponentMode` still return plain values and stay as they are.

Other callers of the graph elsewhere (the transport, opening files, the compare side) have to be moved over as well. `OpenFile`, `ReadFilePara` and `GetFileInfo` now return their values instead of filling out-parameters, so any session code that opens files needs the same treatment. That still needs a look in the rest of this file and in the transport.

Tests should pin down several things. `Faster` and `Slower` return true with a graph loaded, including at the speed limits. `GoToStart`/`GoToEnd` return false with no graph. A component mode above 3 or no display makes the component command return false and leaves the compare mode untouched. `View` reports a sensible frame number both when a file is loaded and when the graph cannot give one.